The settings layout header keeps its own copies of facts that the timer-set and alarm-set model already defines: the most timer sets and alarm sets the settings may hold, the number of sections per set, and the strings that name a timer set's kind. Two definitions of the same limit or string can drift apart unnoticed. Then the count read from the settings would be clamped differently from what the model accepts, or a kind could be written under a different name. The layout should take these values from the model, so each one is defined only once.

Today the layout header declares Timer::MaxCount as 100 and Alarm::MaxCount as 20. ReadTimerSetCount and ReadAlarmSetCount pass these as the cap to ReadCount. TimerSet also carries SectionCount of 3 and the kind strings "countdown", "stopwatch" and "chaintime", and AlarmSet carries its own SectionCount of 3. The timer-set model in clock/ui/models/TimerSets.h probably defines the same ideas, MaxTimerSets and MaxAlarmSets among them. If so, the layout is a second source of truth for numbers it does not own. The layout's job is to describe where values live in the settings tree: key paths, value names, defaults. How many sets the program supports is a model decision.

I'll drop the duplicated constants from the layout namespaces and make the layout source include the models header. The two count readers will clamp with MaxTimerSets and MaxAlarmSets. I could instead keep the layout constants as aliases of the model ones, but that still leaves two names for one fact and invites new code to use the wrong one. To keep the header self-explanatory, the Count and Option comments will point at MaxTimerSets, MaxAlarmSets and KindCountdown, so a reader knows where the bounds and kind names live. The time-history count keeps its own TimeHistory::MaxCount, since nothing in the model duplicates it.

Before removing anything I need to check that MaxTimerSets and MaxAlarmSets really equal 100 and 20. If they differ, the read cap changes and existing settings with more sets would be cut or let through differently. The model's kind strings also have to match the stored "countdown", "stopwatch" and "chaintime" exactly, or settings written earlier stop parsing. Any code that still names TimerSet::KindCountdown and its siblings, TimerSet::SectionCount or AlarmSet::SectionCount has to move to the model's names. I still need to search for those references. The subsection comments keep saying "Section0" to "Section2", which stays consistent with three sections.

A test should pin down that a stored Count above the model's timer limit reads back as exactly that limit, and the same for alarms. A count within range should read back unchanged. A round trip of each timer kind through the settings should keep the stored strings the same as before.